Every engine connection repeats the same bookkeeping by itself. It reports each statement to the statement observer and clears cached table facts when a CREATE, DROP or ALTER runs. Adding a further server engine, especially one with no hidden row-identity column, means copying that bookkeeping again and risking a miss. The wanted outcome is that every connection, including the failure-injecting test wrapper, reports statements and forgets stale schema facts the same way. A new engine should only need to supply what is truly specific to it.

Right now SqliteConnection and PgConnection each call NotifyStatement at the top of OpenCursor, Execute, ExecuteWithParams, Begin and Commit. Each also does its own ChangesSchema check in Execute. SQLite clears its primary keys and statement caches there, and Postgres clears only its primary keys. SQLite's Rollback returns early when autocommit is already on and reports ROLLBACK only otherwise. The base class is going to own these entry points as non-virtual methods that notify and then call Do* virtuals. Execute will call SchemaChanged before DoExecute, and Rollback will notify only when HasTransactionToRollBack says a transaction is still open. I'm not leaving each engine to call a shared helper, because that keeps the duplication an engine can forget.

The wrapper that injects failures around an inner connection has to follow. Its overrides become DoOpenCursor, DoExecute and the rest, and it forwards to the inner Do* methods, not the public ones. Forwarding to the public ones would notify the observer twice for each statement. I keep the ordering as it is. The failure point fires before the inner call except for rollback, which runs the real rollback first. Its comment should talk about every engine rather than two. It must also forward HasTransactionToRollBack, SchemaChanged and the new UpdateFirstMatch. Otherwise an inner engine that overrides UpdateFirstMatch, because it has no RowIdentity, would get the default built from a null RowIdentity.

A test should pin down a few things. Through the wrapper, the observer sees each statement exactly once. A schema change still clears the inner engine's caches. A failed rollback after the transaction is already gone emits no ROLLBACK notification, and the rollback failure point still fires after the real rollback.